The functions that check for and query the computer's own language model are named after one vendor (`appleUnavailableReason`, `askApple`). So is the headless probe mode. The code also runs on Linux, where no such model exists, so these names mislead readers and callers. They should be named for the on-device model this computer offers, with behaviour and messages unchanged.

Today `appleUnavailableReason` returns nothing when the model can answer now. Otherwise it returns a sentence. When the build isn't entitled, that sentence is "No on-device model is available on this computer." `askApple` throws `ProviderError::apple` with that reason when there is one; otherwise it opens a session on the cloud `LanguageModel` and collects the answer. Both have a convenience overload that passes `hasPrivateCloudCompute()` and `LanguageModel::cloud()`. The user-facing text already says "on-device". The test for Linux already expects that sentence there. Only the identifiers tie the concept to a vendor. So I'm renaming to `onDeviceUnavailableReason` and `askOnDevice`, and the probe mode to `probeOnDevice`. The header comment should also say that on Linux the reason is the fixed sentence.

I'm deliberately leaving `ProviderError::apple`, `hasPrivateCloudCompute`, and the model label "Apple Private Cloud Compute" as they are. Those describe the concrete backend or error kind. Renaming them would reach into error handling and persisted or displayed strings. Everything else has to change together: the header declarations, the `run` dispatch and its mode enumerator, the `probeOnDevice` declaration, and the tests. If the probe mode is selected by a command-line spelling, that spelling needs a look. The existing tests should keep pinning the exact sentences per availability reason, the Linux reason, and the answer behaviour under the new names.